Every new connection to the agent's listeners is now checked against the local account that owns it before it is admitted. The benchmark cannot show what that costs. It measures round trips, bulk throughput, memory and round trips with many idle masters held open, but never how long a fresh master connection takes to reach its greeting. I want that time reported for the agent and the Node relay: on a quiet server, and with the idle masters held open. That shows whether the check slows the connect path and whether the slowdown grows with the number of open connections.

The benchmark has two sections. The relay section runs each server kind per run and records a 32-byte round trip and bulk throughput. The idle section starts a fresh server, measures a round trip, has another process hold IDLE masters open, then measures resident memory and the round trip again. Both measure traffic on a connection that is already open. Nothing times the opening of one. That has been fine until now, because admission only split the request path.

Admission now asks `Utils::socketOwner` which account holds the peer end of each incoming connection. It refuses the connection unless that owner equals `getuid()`. That lookup happens on every connect, for `Server` and `RedirectServer` alike, through `SslWebSocketServer::admit`. I don't know its cost here. It probably scans some system table of sockets, and if so it may get slower as connections pile up. So I want two figures: connect time on an unloaded server, and connect time with IDLE masters held open.

The measure I want is time from opening the socket to receiving the greeting. The agent's `accept` sends a "hello" command as soon as it admits a socket, so the first text message marks the end of admission. Timing to the first message covers TCP and TLS setup, the handshake, and the owner check, which is what a page actually waits for. I will open CONNECTS (20) connections in sequence with `openClient` and the agent CA. For each one I start a timer, wait with `waitFor` for the first `textMessageReceived`, then record elapsed milliseconds from `nsecsElapsed`. I report the median, because single connects are noisy and the rest of the benchmark already reports medians. Each page is closed and handed to `deleteLater` before the next one opens, so the loop does not add to the load it measures. If a greeting never comes, the helper returns -1 instead of a median.

In `relayFigures` I collect these per run for every kind except `Kind::Echo`. The direct echo server probably sends no greeting, so waiting for one would only time out. Results are printed in the relay note, one row per kind, under a heading that names the number of connections. In the idle section, `idleRun` gains an output parameter. It takes the connect measure right after the round trip under idle load, while the holder process still keeps its masters open, so the figure reflects a loaded server. `idleFigures` then collects it per kind next to the existing rows and prints it as "connect to hello ms" with IDLE in the label.

Edge cases. The -1 from a failed connect is pushed into the collected values like any other number, and `idleFigures` starts from -1, so a missing greeting shows up as a negative figure in a row and does not stop the run. The measurement in `idleRun` sits inside the branch that runs once the idle holder is up. If that branch is skipped, the value stays at its initial -1. Connections are made one after another on purpose: concurrent connects would measure queueing, not the cost of a single admission.

Checks to make. Running the benchmark should print the new rows for agent and relay in both sections with positive values. The idle row should be comparable to the quiet one unless the owner lookup really does scale with open sockets. A -1 anywhere means a greeting did not arrive, probably because admission refused the benchmark's own connection, and that needs a look before the numbers mean anything.